The plot gallery renders sample figures to PNG so that changes to tick-label layout can be checked by eye. Today it covers only the main window's first page and two zoom cases: a day's recording and a single sample. The cases where labels crowd each other are missing. These are a main-chart page a million seconds in, where the seven-digit x labels meet the y labels at the box's corner, and zoom windows over 200000 and 1000000 seconds, with large value limits in the latter. The gallery should render those too, and the zoom figures should use the zoom window's round ticks.

The gallery program builds a list of entries, each with a name, a function that fills a FigureCore, and a pixel size. It writes one PNG per entry into the output folder. MainChart draws a 450 x 220 page with limits 0 ... 100 and 0 ... 10. ZoomRecording and ZoomOneSample each call Initialize, set the grey background and take Graph(0). Neither of them turns on round ticks. The application's zoom chart now probably does, through a reset helper that calls setRoundTicks(true), so the gallery's zoom pictures no longer match what users see.

The layout tests now check that tick labels neither overlap nor leave the figure. Their cases include a main chart at 999900 ... 1000000 over -2 ... 2, and zooms of 200000 and 1000000 samples with limits of ±2 and ±20000. I want a PNG for each of these so the result can be inspected, not only asserted. I am adding three entries: main-chart-far-page at 450 x 220, and zoom-200000 and zoom-1000000 at 668 x 477, the same sizes as the existing main and zoom figures.

I am pulling the zoom setup into one helper, ZoomChart. It initializes the figure, sets the background, turns on round ticks and returns the graph. ZoomRecording and ZoomOneSample both use it, so all zoom figures get round ticks from one place. I could call the application's own reset helper instead. The gallery, though, builds its figures directly on FigureCore and Graph, and a small local helper keeps that pattern. A single ZoomOf(figure, seconds, limit) covers both new zooms. It plots 2001 points from 0 to seconds − 1 as a sine scaled to 0.6 of the limit, and sets the limits to 0 ... seconds − 1 and −limit ... limit. This matches the test cases' 199999 and 999999. A few thousand points are plenty to show the axis without building a million-point trace.

MainChartFarPage plots 101 points from 999900 at one-second spacing, with amplitude 1.2, and sets the limits to 999900 ... 1000000 and −2 ... 2. This is the widest x label, "1000000", which has to end on the box's right edge. The lower-left corner is where "999900" sits next to "-2". Both axes carry the titles "sec" and "V=", as in the tests, because the titles take space from the labels. The far page keeps the main chart's plain ticks, since the tests only require round ticks in the zoom cases.

The header comment lists every kind of figure the gallery makes, so it has to name the far page and the new zoom lengths. The main loop needs nothing new: it already walks the entries and reports failure.

Automated tests cover the geometry itself: the label boxes stay inside the figure and apart from each other, and both ends of the main chart's axes keep their labels. The gallery complements them. After this change I would look at the three new PNGs to check that the end labels are really drawn and that nothing is clipped at the right edge or the corner. I would also re-check zoom-recording and zoom-one-sample, since they change now that round ticks are on.